The TDS jobs tests each carry their own copy of the same scaffolding. The write-back test's TdsWriteBack re-implements what the TdsJobs test class already has: a store database, a virtual server and a TDS server over it, the settings string, collecting event texts, and stopping on teardown. The two copies can drift apart. The jobs tests should share one fixture so that each test only states what it checks.

Today TdsWriteBack derives straight from ::testing::Test and owns db_, vs_ and server_ itself. RemindTwice points options.engine_dir at the database file's folder, builds the TdsServer, and hand-writes the settings string as the address plus "｜rilo｜rilo-secret｜HQ". It then loops over vs_.listener->Of(kTipsStart) to gather the texts, and its TearDown stops the server. The TdsJobs class in the other jobs test does the same with Serve, Settings, Texts and SettleServer. I want to lift that class into the shared tds fixture header as TdsJobsFixture, next to TdsFixture. The jobs test then aliases TdsJobs to it. TdsWriteBack derives from it and keeps only RemindTwice, which calls Serve(std::move(options)), passes Settings() to StartServer and returns Texts(EventKind::kTipsStart). Sharing a header seems better than keeping two copies in sync, or than making TdsFixture serve both cases, because that fixture works over an engine folder of its own and not a store database.

The header then has to pull in StoreDatabase, VirtualServer, chrono and vector. Inside it the members must be qualified with rilo::testing::, so the using-declarations for StoreDatabase and VirtualServer can go from this file. The default password in Settings is the same "rilo-secret", so the settings string does not change. WaitUntilIdle in RemindTwice stays an EXPECT rather than becoming SettleServer's ASSERT, because the texts should still be returned. The existing tests should pass unchanged, and that is the check.